The message pump tests make assumptions that only hold off Windows. When the suite runs on real Windows, TranslateMessage posts a character message for printable keys and for Escape. That throws off the one-message-per-step counts the tests check. The test that posts letter keys and the test that expects WM_QUIT right after the Escape step both break there.

The suite should pass on Windows and still check exactly the same pump behaviour elsewhere: one message taken per call, key state updated, Escape ending the run, and the queued quit message dispatched without effect.

Today TakesExactlyOneMessagePerCall posts WM_KEYDOWN for 'A' and 'B' and then a WM_KEYUP for 'A'. It calls SetGLMsg three times and expects each call to take exactly one of those messages in order, with SetKey['A'] going to -1 and then back to 0. On Windows the pump probably runs TranslateMessage, which turns a WM_KEYDOWN for a letter into an extra WM_CHAR in the queue. The second step would then see a character instead of the 'B' keydown. The Escape test has the same problem: after the step that clears Active, it expects the next step to yield WM_QUIT, but Windows has queued a WM_CHAR for Escape first.

For the first test, the simplest fix is to choose keys that produce no character. VK_F5 and VK_F6 are function keys, and TranslateMessage types nothing for them, so the three key messages are the whole queue on every platform. I would rather do that than branch on the platform, because the test keeps asserting a strict count. I'll keep the same shape: two downs, one up, and the checks of SetKey, Msg_.hwnd, message and wParam after the steps. I'll add a comment explaining why function keys are used.

Escape can't be swapped out, because it is the key under test. Here I'll accept an optional WM_CHAR step. If the message after the Escape step is WM_CHAR, its wParam must equal VK_ESCAPE and one more SetGLMsg is taken. Then WM_QUIT is expected as before, with Active still false and the window still alive. Checking on the message itself rather than on the platform keeps the test honest on both sides and still pins what the extra message is. The comment about the waiting quit message should mention this Windows step.

A related test in another file, the one for the second CreateOGLWindow call, has to stop expecting the registration error box on Windows. There the first window's WM_QUIT is still queued, and a modal box loop that meets it ends at once. That expectation gets guarded to non-Windows builds. The exit status check and the check for the "second call" text still apply everywhere.